The playlist page tests each build the same fake networked device by hand: a device that answers control requests, serves playlist content and is announced by a search reply. The repeated setup makes these tests noisy and lets them drift apart. I want one shared way to stand up such a searched device, given its name and password.

Right now this test builds a FakeDevice at 192.168.0.1 on port 8000 and attaches a PlaylistDevice responder through controlHandler. The password callback returns "1" whatever it is given. It then starts listening and starts an SsdpResponder whose reply carries SERVER with the test's name and LOCATION 192.168.0.1. The deviceNameFromSearch test elsewhere repeats nearly all of this. Besides the announced name, the only difference there is that its callback accepts only "Pa55word". I will move that setup into one helper that takes the announced name and a password, so each test needs only two lines: construct it and check that it starts.

There is one catch. This test used to accept any password, and now it passes "Pa55word". If the helper checks the password the way deviceNameFromSearch did, this test's connection must present that password. I still need to check that its login path does. Once the setup moves out, the playlistdevice and ssdpresponder includes can go from this file, as long as nothing else here uses them. The test should still find the device by its name through the search and go on to its link check as before.